Decoding a part far down a large JPEG is only fast when the file has restart markers. Most photos have none, so every part near the bottom is decoded from the top of the scan. That is slow, and it also means damaged data anywhere above a part breaks it. A decode from the top already happens for the reduced copy of the picture. That decode should leave behind places at the start of MCU rows from which later part decodes can resume, with the same pixels as a whole decode. Files with restart markers should keep working as they do.

Today JpegRestartPoints finds entry points only after restart markers, keeping one every 8 markers where RST0 comes next. For a file without markers, or one with several scans, it has no points. Before then returns row 0 and offset 0, and DecodeJpegPart reads the whole scan from the top. The existing test covers only the file with a marker every MCU row. It checks points at rows 0, 128 and 896 for rows 127, 128 and 1000. It also shows that a part decodes correctly when the data above its point is overwritten, while a decode from the top does not.

An entry in a markerless file cannot start at a byte offset alone. The Huffman decoder has read bits ahead, and each component's DC value is predicted from the last one. So a point needs that state as well: the bit buffer, its bit count, and the last DC of every component in the scan. I can only read that state from inside a running libjpeg-turbo decode. The plan is to hook its MCU decoder while a decode from the top runs. Every time the decode enters an MCU row that has no point yet, I record the row, where the data goes on, and the decoder's state. Another option is a separate pass that Huffman-decodes the scan myself to find row boundaries. That would duplicate libjpeg's work and its bit handling. Recording during a decode that already happens for the reduced copy costs nearly nothing.

Several conditions bound this. Recording is only possible for one-scan, Huffman-coded files without restart markers, and only with the libjpeg-turbo whose decoder state I know; anything else must simply record nothing. The hook depends on the decoder having started but nothing having been decoded. That means ReadPart needs a callback between StartScaledDecompress and the column crop. Points also have to lie on rows of MCUs of all components, not on MCUs of the scan. A single grey component with 2 x 2 sampling is coded one block per MCU, yet libjpeg's MCU rows are taller, so the entry height must come from the frame. The decoder must also end before the points do, since its hooked MCU decoder records into them.

Elsewhere, DecodeJpegPart must take the points as non-const, because a decode from row 0 now adds to them. When it resumes from a recorded point, the entry decoder has to be put back into the saved state once it has started. That probably lives in JpegRestartEntry as something like ResumeAfterStart. The header comment of DecodeJpegPart should say that a decode from the top records points.

For the test, I turn the far-down case into a loop over the restart-marker file and the same picture encoded without markers. Each file first gets a decode at scale 1/8 of QRect(0, 0, 80, 128), which is the whole 640 x 1024 picture, as the reduced copy would. That result must equal WholeDecode(file, 8), so the hook must not change pixels. After it, the markerless file has a point every 16-pixel MCU row: rows 112, 128 and 992 for rows 127, 128 and 1000. The restart file keeps 0, 128 and 896, so recording must not add points where marker points exist. The damage check then applies to both files. It proves that a part resumes from recorded state without reading the data above it.

I also want the grey picture with its sampling byte set to 0x22 added to the test that compares parts with a whole decode. One component reads the same in any sampling, so it probably exposes a wrong entry height if recording counts scan MCUs instead of frame MCU rows.